Names in the register lists, the client export and the client lookups come out in the order of the raw character codes. Lower-case and accented names such as "Álvaro" or "édson" end up after every plain capital, which is not how a Brazilian reads a list. Client, service and load-class names should sort as they are read in Portuguese, ignoring case and accents, and sorting by name should still use an index. Databases already in the field must be upgraded to match, whether they were created before the register-list indexes or after them.

Today every query that lists or orders by a name, such as NM_CLIFOR, NM_SERVICOCARGA or DS_CLASS_CARGA, reads the column with its own collation, so ordering follows character codes. The listing specifications, the yard report's client query, the vehicle-linking picker and the client search all select the name without a collation and order by it. The order test expects sorting by name to go through IX_CLIFOR_NM, IX_SERVICOCARGA_NM and IX_CLASS_CARGA_DS and their descending twins. These indexes also follow code order, so changing only the query's collation would lose the index.

The fix is to select each name with COLLATE WIN_PTBR, aliased back to its old column name so callers and sort positions still work. The current schema probably also needs matching ascending and descending indexes under that collation, named with a _PTBR suffix, which the order test then expects. Adding the collation to the queries alone would sort correctly but force a natural sort on large client tables. Changing the columns' declared collation would be a heavier migration. Collated indexes let the planner keep its fast path.

Existing databases have to reach the new shape through the upgrade. Two starting points matter. The oldest ones, the ones this upgrade test already rebuilds, have only the ascending IX_CLIFOR_NM and IX_CLASS_CARGA_DS and none of the register-list indexes. The newer ones have the full set of code-order name indexes both ways: IX_CLIFOR_NM, IX_SERVICOCARGA_NM, IX_CLASS_CARGA_DS, and the _DESC variants. The upgrade step probably has to drop whichever old name indexes exist, tolerating any that are missing, and create the _PTBR ones. I still need to check how the upgrade script handles a drop of an absent index, because SERVICOCARGA has no name index at all in the oldest shape.

In this test file, kOlderSchema describes the oldest database. Once the current schema carries the _PTBR indexes, that description is incomplete unless it drops them too. So I extend it to drop the register-list indexes and the new _PTBR name indexes, and to create only the two ascending code-order name indexes. That gives a more faithful picture of a database made before the register-list indexes. For the intermediate shape I add a second statement table, kBeforeTheNamesOrder. It drops the six _PTBR indexes and recreates the six code-order ones, ascending and descending.

To run either table through isql, I generalize takeBackToAnOlderSchema into a takeBackTo function templated on the array length. The range-for over a C array still works, and I avoid two near-identical loops. I keep takeBackToAnOlderSchema as a one-line wrapper so the existing tests read the same. Passing a pointer and a count would also work, but the array reference keeps each call to a single argument.

The new test records keysAndIndexes() from the current schema, takes the database back to the intermediate shape, and asserts that the listing now differs. This guards against the take-back silently doing nothing, which would let the test pass vacuously. It then runs the upgrade, requires exit code 0 and prints the output on failure, and expects the listing to equal the current one again. The existing older-schema test keeps covering the oldest path, including the second-run station rows. Elsewhere, an export test checks that the client sheet comes out in Brazilian order, so the collation in the queries is pinned by behaviour as well as by the index names.